When a table split across shards fails because one shard never staged, the "Failed to sync table" log line frames it as a staging upload failure and doesn't plainly say which table or that it was split. The message should name the table and the split up front, so operators can see what went wrong.

Today, in `Engine::SyncTable`, when getting the staged URIs fails, the stopped parts are removed only if the context errored and there is no `run_folder`. Then every failure is wrapped as "failed to upload staging data to GCS: %w". For a split run, where `run_folder` is set, the underlying error is really about waiting for shard manifests, such as "nothing was loaded: no manifest within split.wait_seconds …". Calling that an upload failure is misleading, and the wrapper doesn't name the table.

I'll keep the upload wording for the non-split path, because there it describes an actual upload problem. When `run_folder` is set, I'll return a separate wrap, "table %s split across shards: %w", and keep %w so the cause chain stays intact. Cleanup stays as it is, since split runs keep what they staged.

The test for a shard that never staged should check the full text: the new prefix with SQLUser.Orders, then the existing manifest wording, "1 of 4 key ranges: [21, 30] (shard 2)". It should also still assert that exactly one failure line is logged and that no load jobs ran.